When the data folder that holds the job logs fills up while an item runs, whatever the item writes to its log is lost. Today the item still ends as complete if its command exits 0, so a user sees a green item with a truncated or empty log and no hint that anything went wrong. Such an item should end failed, and both its history and its job's reason should say that its output may have been cut short because the data folder was full. Items that had room for their whole run should complete as before.

JobBook::finishItem copies the reported seq and result onto the agenda entry. It then fails the item only if report.status().failed(), and otherwise sets it from the status's integer value. Nothing asks whether the log could actually be written, so a full data folder is invisible here. The farm side will track this with a counter of "seen full" looks, recorded when each item starts and compared when it ends. It hands finishItem a cutShort string that is empty when there was room throughout. I will take that string as a new parameter rather than make JobBook look at the disk itself. The book stays a pure state keeper, and the farm already owns the knowledge of when the item started.

When cutShort is not empty, I fail the item whatever its command answered, and append the message to its history reason. I also set the job's reason to "item <name>: <message>" and save the job, so the cause shows at job level. Setting a reason creates two duties. First, finishIfDone should clear the reason when no item failed, for example when a retry later completes the item. Second, reopen should clear it when the job goes back to pending, since the earlier cause no longer holds. I leave it alone when queuedStatus says the job is blocked, because that state has its own reason to be looked at anew.

The farm keeps a per-(job, index) map of start marks. When remove deletes a job, I must also erase that job's whole range from the map, from {id, 0} up to below {id + 1, 0}, or entries leak. A test should run one item with room and one that writes while the folder is full, freeing the room before it exits 0. The first should end complete with an empty reason. The second should end failed with the job reason naming item 1 and the cut-short message.